When a frame is drawn in tiles or on several threads, objects cached as bitmaps or carrying filters can land a pixel off from where a single thread drawing the whole frame puts them. Frames must come out pixel-identical however they are split. The render tests should compare images with one shared pixel-diff check instead of private copies.

In drawObject, a cached or filtered object gets a sub-pixel nudge so its bitmap lands on whole pixels. The offset is rounded from bounds minus the filter reach, in the tile's own coordinates. A half-pixel position then rounds away from that tile's zero, so two tiles, or one tile against the whole frame, can round differently. I want the rounding done where the object lies on the frame. When c.frame is non-empty, I add back the negated frame top-left before std::round, and leave the untiled case as it is. The bounds and transform still take the resulting nudge, so only the rounding reference moves.

The RenderTiles test already compares single-threaded, freshly drawn and two-thread frames. It has its own differing helper, and so does a gradient test file. Rather than keep copies, I move the comparison into a shared enginetest::differingPixels in tests/engine/pixel_util.h and call it from both. The local copy here returns -1 on a size mismatch, and the other drops its own size assertion, so the shared helper probably has to flag mismatched sizes itself and never report zero for them. The test should still expect zero differing pixels between all three renderings, and also check that the frame is not one flat colour.